The command-line reporter only prints the ledger of what the solar-thermal plant produced. It has no way to show what went wrong in the plant: pumps running without flow, gaps in the recording and the like. The health check already finds these events, but a user has to open the application to see them. I want solvista-report, given a `--health` option, to list the health events of a folder or files in the same text, CSV or JSON formats and within the same date range. It should use the thresholds from the user's settings, so that a scripted report agrees with the app.

Today RunReport parses the options, collects the input files and the missing ones through CollectLedgerInput, and always builds a Ledger and writes it out. Nothing there reaches the health code. ReportOptions now carries a Health flag, so RunReport needs to branch right after the input is collected. It should hand off to a separate path instead of building a ledger that would never be used. Keeping that path as its own function in the anonymous namespace leaves the ledger flow untouched.

For the health path I call CheckFiles on the collected files with ChannelRoles() and the user's thresholds. It takes DateTime bounds, but the options hold QDate values that may be null when the range is open. I therefore convert each date with EncodeDate and fall back to 0.0 when the date is invalid or the encoding fails. I'm assuming 0.0 means "open" to CheckFiles, and that still needs a check. The thresholds come from SettingsStore::GetHealthValues through HealthThresholds::FromValues. The report must still run when the settings cannot be read, so an AppError falls back to default thresholds rather than failing the run. The output is HealthText, HealthCsv or HealthJson, chosen by options.Format.

Errors should read like the ledger path's. Files that are missing from the input, and files that CheckFiles reports as failures, are each printed as "passed over" with their reason squeezed onto one line by OneLine. If every file failed, the run prints "no file could be read" and returns 1. That comparison needs a cast from the QStringList size to size_t. A folder with no logs at all also ends up there, because zero failures equals zero files, which is the behaviour I want.

The usage text and the option parser need `--health` as well. A test should point XDG_CONFIG_HOME at its own settings file with a raised gap threshold, for example 30 minutes. It should then check the JSON events with their kinds, ISO times and channels, and confirm that a gap below the threshold is left out while a missing day still counts as a gap. It should also check that the CSV output respects `--from`/`--to`, and that an empty folder gives status 1.